When a log command is set to run after each auto-save and that command hangs, the verifier waits on it with the window taking no input. Nothing ends it and the operator is not told why. A log command that hangs must be ended after a time-out, together with anything it started. The operator should get a message naming the command and file, saying it gave no answer in time and was ended. The scan set should still count as saved, since the save itself worked. A test should cover this.

After an auto-save, the log command runs with the saved file's path and the window takes no input until it returns. The existing tests only cover a log command that finishes: it exits with a status and its output is shown when debugging is on. Nothing covers one that never returns. There is probably no time limit at all, so a stuck script freezes the operator's session for as long as it runs.

The fix belongs in the code that runs called commands, not in each caller. It waits up to a time-out, then ends the command and reports that it gave no answer within that time. A test cannot wait out a real default time-out, so that code needs a way to set a shorter limit, in milliseconds. I will set it to 1000 in the test and put it back to 0 when the test ends. I use a small guard struct whose destructor does the reset, so a failed ASSERT cannot leak the short limit into later tests. I assume 0 means "use the normal limit"; that needs checking against the setter.

The script must hang in the way real ones do: a shell that starts a child and waits on it. Here that is a sleep of 30 seconds followed by an echo into a ".late" file next to the saved one. Killing only the shell is not enough. The orphaned sleep can keep the output pipe open, so reading the command's output would still block until the sleep ends. The whole process group has to go. The test checks this by timing ScanSet(1) with a QElapsedTimer. It asserts under 20000 ms: well above the 1 s limit, well below the 30 s sleep. It also asserts that the ".late" file never appears.

The test then checks what the operator and the session see. With UseNumberAsFilename off, the auto-save lands at "auto/00000000.scn". The file must exist, and Session().AutoSavedFile() must equal that path, because a hung log command says nothing about whether the save worked. Other tests treat a failed auto-save as an unsaved set that autoclear asks about, so this distinction matters. Exactly one message must be prompted. It must match in full: "An error occurred whilst running %s \"%s\": the command gave no answer within 1 s and was ended", with the command and the saved path filled in. Comparing the whole QStringList also proves no second error is stacked on top.

The setup mirrors the working-log-command test. AutoSaveData is checked, LogAutoSave is on, LogParameters is "%s", and the script is made owner-executable. The command path contains a space ("log command"), so quoting of the program name is also exercised.

While in this file I let the formatter rewrap it to the project's narrower line width. That touches the long ASSERT in SaveWithBlock, the table of cases in the plugin-results test, the converter script and setPermissions calls, and the closing namespace comment. These are layout only and change no behaviour. I also add the includes for QElapsedTimer and the called-run header.